The simulator server tests carry more ceremony than they need. In the replies test the expected wire bytes are built by hand in a loop before being handed to the client's wait. In the output-caps test each hog client sits in its own heap allocation inside a vector of owning pointers, which means arrow access and make-and-push boilerplate everywhere. I want these tests shorter and easier to read, with the same checks and the same coverage, so the suite stays cheap to maintain as more cases are added.

In `replies`, a local `QByteArray wire` is built by appending each element of `writes` and then passed to `client.waitFor`. `writes` is compared with `sent` via `QCOMPARE`, and is probably a list of byte arrays. If so, `QByteArrayList(writes).join()` gives the same concatenation in a single expression, and the loop and temporary can go. I still need to confirm the type of `writes` before relying on that.

In `outputCaps`, the hogs are held in a `std::vector<std::unique_ptr<Client>>` because `Client` owns a `QTcpSocket` and probably cannot be copied or moved. That rules out a plain vector, since it relocates elements when it grows. A `std::list<Client>` built with a count constructs every element in place and never moves it, so I can drop the pointers and `make_unique`. This does require `Client` to be default-constructible, which `Client steady;` suggests it is. `hogs` is an `int`, so it needs a cast to `size_t` for the constructor. A `hogs` of zero gives an empty list, and every loop is then a no-op, as before.

The behaviour should stay the same. With the old code, a failed `QVERIFY` on an `open` left later hogs unconstructed. Now all the clients exist before any `open` is attempted, but a failure still returns from the test at the same point. The three loops become range-fors over references. The last loop, which checks that each hog's `data` is empty, can take `const Client&`. The `<memory>` and `<vector>` includes are no longer needed, and `<list>` takes their place. No new test is required, since the existing assertions already fix the behaviour. These are the connection count reaching `hogs + 1` and then 1, `passed.count()` equal to `hogs`, the steady client getting its replies, and each closed hog having received nothing.